Reading an embroidery file (DST, EXP, JEF, PEC or PES) always builds the pattern's full stitch list in memory, at 24 bytes a record. A caller that only looks at each record once, such as a file comparison, has no way to avoid holding them all. We want a read that hands the records over in order as they are decoded, while still returning the rest of the pattern that an ordinary read returns.

Right now `read` parses the format name and sends the bytes straight to `detail::read_dst`, `read_exp`, `read_jef`, `read_pec` or `read_pes`. Each of those builds the whole `Pattern`, stitches included. The readers write their records straight into `pattern.stitches`, so there is nowhere to redirect them. I'll give every reader a `RecordSink` to push into. A sink either appends to a vector or passes batches to a `StitchConsumer`. The readers only see the sink, so one decoding loop per format serves both paths. I won't write two copies of each loop, and I won't route the ordinary read through a virtual consumer on every record. The sink batches records so `push` stays small and can be inlined.

In this file I'll pull the format switch into a private `read_records`. `read` then collects into a local vector through the sink and moves it into the returned pattern. `read_streamed` points the sink at the consumer and returns the pattern with an empty stitch list. Every reader has to call `finish()` so the last partial batch gets flushed, and the PES and PEC section code must use the sink too. Any reader step that rescans `pattern.stitches` after decoding probably still needs checking, since that list will now be empty. Tests should check that `read_streamed` gives the same records, in the same order, as `read`, including the closing END and counts over the 512-record batch size. They should also check that the rest of the returned pattern matches what `read` returns.